Netlists written for ngspice often give a VDMOS element a fourth and fifth node for its thermal junction and case. Our reader accepts only exactly three nodes (drain gate source) and rejects those lines outright. Such netlists should load. The extra nodes can be ignored because self-heating is not modelled, but the user should be told they are ignored.

In readMosfet, the node count is `words.size() - 1`. It must be exactly 3 for a VDMOS (`power`) and exactly 4 otherwise, and anything else throws a NetlistError. That means a VDMOS written the way ngspice reads it, with trailing junction and case nodes, fails to parse. I'll let a VDMOS take 3 to 5 nodes and leave the MOSFET rule at 4. The error text should say the extra nodes are optional junction and case. I'll keep the phrase "three nodes" so existing message checks still match. When more than three nodes are given, warnOnce should say that the thermal nodes are left unconnected. I want them kept out of the circuit entirely, not made into real nodes, because a node of their own would float. Other code that reads the words probably needs a look so it never treats words[3] or words[4] as a bulk.

The old test that refused `M1 d g s b` for a VDMOS now has to use six nodes (`d g s tj tc x`) to still hit the error. A new test should read VDMOS lines with four and with five nodes, and with a fourth node that reuses an existing name like `d`. It should check that neither tj nor tc appears in the circuit's nodeNames.